Images are decoded and turned into textures without any limit on the total memory they use. A run that loads many large pictures can therefore keep growing until it fails in ways that are hard to understand. The run should have a budget for the image memory it holds, set with --image-memory. Large images should be shrunk where that is possible. Anything that still does not fit should fail with a clear message that names the file, gives its size and states the limit.

Today, MakeImageTexture hands the decoded pixels to MakeGLTexture, and nothing records how much memory that texture holds. The decoders allocate width × height × channels bytes as soon as the size passes the side cap. The header comment on DecodedImage says width and height keep the dimensions as read also when fault is SizeUnsupported, and it names no other fault. ImageFault has no way to express "this fits the format but exceeds the run's budget." I plan to add OverMemoryLimit to ImageFault. Each decoder will ask the image-memory accounting before it allocates, and when a reduction factor applies the bitmap and Targa decoders will reduce while decoding rather than first building a full copy. In that case width and height describe the reduced image, so the header comment has to say so.

Textures also need to give memory back when they go away. So MakeImageTexture will count its bytes per texture name in a map, and a new FreeImageTextures will delete the textures and release those bytes. Names that MakeImageTexture did not create are deleted without any accounting. If a texture name is reused, it was probably deleted without going through FreeImageTextures, so the stale entry must not be counted twice. Every read path (bitmap, JPEG, PNG, Targa) needs to turn the memory failure into one shared message. Callers that currently delete textures directly probably need to be checked. Tests should pin down three things: a decode over the limit reports OverMemoryLimit with the original size, reduced images report the reduced dimensions, and freeing textures restores the budget.